Row documents are read during expression evaluation with a generic JSON parse. Its nesting cutoff is not tied to a limit that belongs to row texts. Evaluation should read rows the same way everywhere. Documents within the row nesting limit should evaluate normally, and documents one level past it should read as null. Tests should pin that boundary exactly.

Right now EvalContext::parsed_doc calls util::parse_json with DuplicateKeys::KeepLast directly. When that fails, it stores a JSON null. The existing test only shows that a document with 200 nested arrays makes col("x") read as null while pk still reads "k". That relies on whatever depth the generic parser happens to enforce. It doesn't say where the limit is, and it doesn't show that a document just under the limit still works. I want row documents parsed through one row-text reader, parse_row_json, with an explicit kMaxRowJsonDepth. That way evaluation and any other row readers agree, and keeping the reader in one place beats repeating the parse options at each call site. I also need to update the parsed_doc comment.

The test should check both sides of the boundary. The object counts as one level, so "d" holds depth minus one arrays. At exactly kMaxRowJsonDepth, x must read 1. At one more level, x must read null and pk must still read "k". I'll probably rename the test to mention the row reader limit.